The HDR-creation benchmark covers only a three-exposure bracket (1/4, 1, 4). Real brackets are often wider, and the benchmark cannot show how the loading step compares with an established decoder, nor how much memory loading alone takes. Please widen it to five exposures, from 1/16 to 16 in steps of 2 EV. Report the peak memory of the loading beside the peak of the whole run. In the same run, time the reading of the five exposures on its own next to OpenCV's decode of the same files on one thread, so the medians can be compared directly.

Today BM_bracket_to_exr generates a bracket of 6144 x 4096 JPEGs, one per entry in k_times, which holds 0.25, 1 and 4. It times decode, align, merge and write separately, and it records one peak_MB counter for the whole iteration after reset_peak_memory(). The argument is OpenEXR's thread count, run at 0 and 8. The decode timing covers load_exposure per path into Rgb8_image plus exposure_planes_of. Nothing in the file isolates that loading or gives it an outside reference point.

Widening the bracket is simple: k_times becomes 1/16, 0.25, 1, 4, 16. The bracket generator probably derives one file per time, so that should be enough for five files, but I still need to check that the generation loop and the merge's sRGB response accept five exposures without other edits. The header comment has to be rewritten to describe five exposures in 2 EV steps, the new memory counter and the companion benchmarks.

For memory, I take peak_memory_mb() immediately after the decode stage and before align starts. The peak accumulated since reset_peak_memory() then reflects loading alone, and it goes out as load_peak_MB next to peak_MB. I also reserve the images vector to paths.size(). Without that, push_back reallocation moves the CImg objects. That probably costs no pixel copies, but the comment says the real creation path reserves, and the benchmark should match it so the load peak means the same thing.

For the comparison I add two standalone benchmarks on the same bracket() files. BM_read_exposures does exactly the creation's loading step: it reserves, calls load_exposure with k_type_jpeg for each path, and keeps the last image alive with DoNotOptimize. BM_read_exposures_opencv calls cv::imread with IMREAD_COLOR into 8-bit BGR cv::Mat after cv::setNumThreads(1). Our decode is single-threaded per file, so one thread keeps the comparison fair. Both use long_runs like the main benchmark so their medians are comparable. I considered timing OpenCV inside BM_bracket_to_exr as another counter, but that would blur the per-stage figures and the per-iteration peak. Separate benchmarks keep each measurement clean. The OpenCV headers go in, and the benchmark target has to link opencv_core and opencv_imgcodecs; the build file needs checking for that.

There is an asymmetry I accept. Our output is planar RGB bytes, while OpenCV's is interleaved BGR. Both are full 8-bit decodes of the whole image, which is the cost worth comparing. Our path may additionally handle orientation, which is probably a no-op on these generated files. The same loading path now reads 8-bit formats straight into byte planes through the format table's read_bytes. A damaged JPEG still raises Incomplete_image_error, which the generated files should never trigger.

Nothing here is a correctness test. The benchmark should pin down that both read benchmarks decode the same five files. It should also show that load_peak_MB never exceeds peak_MB, since it is sampled earlier from the same reset. The format-table test elsewhere separately checks that 8-bit types have a byte reader and HDR types do not.